The data backup copies the roster (*.nam) and score (*.dat) files but leaves out the class file, which holds the weights, the 未入力 marks and the overrulings. A restore from such a backup quietly loses those settings, and blank scores come back as zeros. The backup should include the class file with the data files, and the completion message should count it among the copied files.

Today copyDataFiles collects the roster names and data names from the source folder with BackupCopy::matching, fails if no roster is found, and otherwise copies both lists in one copyFiles call under a busy cursor. The success message then reports rosterNames.size() + dataNames.size(). The class file never makes it into the backup. That matters more now that 未入力 is tracked apart from a typed 0: the score file stores 0, and only the class file records that nothing was typed yet. A backup without it turns "not entered" into real zeros when restored.

I'll gather the class file names from the same folder through a BackupCopy helper and add them to the list passed to the single copyFiles call. That keeps the rule that the backup never mixes files from different moments. I'll also add their count to the message. A missing class file should probably not be an error, because an older folder may not have one. In that case the helper should return an empty list, and only a missing roster should stop the backup. A test should check that the class file lands in the target beside the .nam and .dat files, that the reported count includes it, and that a folder without a class file still backs up successfully.